When the main menu scene file (men2.json) still holds MenuButtonManager but a button it looks up by name is gone or misspelt, for example Options deleted or Quit renamed by a slipped key, the game still starts. The captions then stack and only Escape answers. Startup should refuse such a content folder with one line naming the folder and what is missing, and exit code 1.

Today the content-folder test for a broken main menu covers a file that does not load and a file whose MenuButtonManager entity is damaged in each SceneDamage way. The game's scene check probably only looks for the script that runs the menu. It does not look for the entities that script finds by name. MenuButtonManager::onCreate now resolves its buttons through kMenuButtons (Game, Controls, Options, Credits, Quit, each with MenuButton, Transform, ParticleEmitter and TextComponent). So the startup check of the content folder should use that same list, and a missing button should be reported before anything loads. How that check is wired still needs a look.

I extend the existing case list for men2.json and do not write a new test, so the cases share expectEachFileCase: one line, exit code 1, nothing else printed. Two cases are enough here. One has Options removed through support::damageEntity. The other has Quit misspelt, with both the BaseInfo name and the member key swapped, as an editor rename writes them. Each expects the line to say the file "holds no" that entity. Going through every entity of the file belongs in-process, in the game tests' ScreenEntities, and the header comment gains the new kind of damage.